The scan loader reads XRDML, RAS and plain text columns, but not Bruker UXD files, so users with UXD data have to convert it first. UXD support is wanted. It should handle several ranges per file and data given either as start and step or as angle pairs. Bad input should be refused with the file name and line. UXD is a line-oriented text format like RAS, so both readers should split and trim lines the same way. Today RAS keeps its own private copy of that logic, so the two could drift apart.

The RAS reader has two private helpers in its anonymous namespace. TakeLine cuts one line off the front of the text at the first '\r' or '\n'. It drops a "\r\n" pair as a single ending, and takes everything left when no ending remains. Trimmed strips spaces and tabs from both ends. LooksLikeRas uses them to test the first line after the byte order mark against "*RAS_DATA_START". ParseRas uses them for every line, and Trimmed also cleans header values before their quotes are removed.

The coming UXD reader needs exactly this behaviour. It splits on any line ending, strips blanks, and counts lines so it can report errors such as "line 8: \"2O\" is not a number". I don't want to copy the helpers into a second reader. Instead I'll have RAS call shared versions, TakeRawLine and TrimBlanks, from the text-lines code that the dispatch already includes. That header probably needs a look, both to add these helpers or confirm them and to check that the ras reader includes it. The shared versions must behave exactly like the local ones. A lone '\r' ends a line, "\r\n" counts as one line so line numbers stay right, and only space and tab are trimmed, not other whitespace. The "raw" name should mean the line comes back untrimmed, which matches how the callers wrap it.

The rest of the work is the UXD reader itself. It needs a sniff function that runs after the RAS check in ParseScanBytes, and fixtures for two ranges, pairs and a bad value. The RAS tests must still pass unchanged, above all "bad_value.ras: line 17", which pins down line counting. The UXD tests should pin down the x values built from start and step, Poisson errors from counts over the step time, no errors for cps data, a 2theta axis for pairs, refusing a scan index past the last range, and the refusal messages.